Decoding short Japanese text, such as a single mail body line of 40 to 50 bytes, costs more per call than it should, and the per-character paths are slow on longer text. Every call to Decode for a table-driven page grows its result string from empty. The ASCII widening falls back to byte-at-a-time work at the first high byte in a block. Shift-JIS/EUC pairs and three-byte UTF-8 characters each go through the full per-character checks. I want these decoders to be faster on both lines and whole mails, with output that stays exactly what ICU produces followed by the fix.

Today the SSE2 loop in WidenAscii loads sixteen bytes and, if any has its top bit set, breaks out before storing anything. The scalar tail then copies the leading ASCII one byte at a time. In Japanese text almost every block contains a high byte, so the vector path rarely runs. The precondition is that dst has room for every remaining byte at dst[w] on, with w <= i. Given that, I can always store all sixteen widened units and then advance i and w only by std::countr_zero of the movemask. The units past the run are scratch that later writes overwrite, so the short run is still handled in a single vector step.

In the double-byte table decoder, a decoded pair goes back to the top of the loop and repeats the single-byte, prefix and other checks before the next pair. Kanji usually come in runs. So after one pair succeeds I call a tight PairRun loop that looks up FLead and the pair table. It stops at the first lead byte with no block, the first kNone, or when fewer than two bytes remain. Those cases go back to the existing code, so errors and single bytes are handled as before.

For UTF-8, each lead byte from E0 to EF passes through the general trail checks one sequence at a time. I read four bytes with memcpy plus qFromLittleEndian and test the mask 0xC0C0F0 against 0x8080E0. That checks the lead and both trail bytes in one comparison. I then assemble the code point and break on overlong values below 0x800 and on surrogates, where code minus 0xD800 is below 0x800. Those are exactly the cases the slow path decides. The loop requires at least four bytes left so that the load never reads past the end. This means the final sequence of the text always goes through the normal checks, which also cover the cut-short cases. If the run decodes nothing, control falls through to the existing code at the same i. Otherwise it continues. The JIS fix must still apply, so the map is used when code is below mapSize.

The per-call cost for a line comes largely from allocation. Decode currently starts with an empty QString, and the decoder has to grow it. None of these table or loop decoders produces more UTF-16 units than there are input bytes. I can therefore construct the string at bytes.size() with Qt::Uninitialized. That also gives WidenAscii its room guarantee. DecodeComplete and the decoders behind it still need a look to confirm that they write into this buffer and truncate it to w, rather than appending, and that no path can emit more than one unit per byte. The ICU fallback after a failed DecodeComplete probably overwrites text, but I should check that it does not read the uninitialized contents.

The ISO-2022-JP decoder gets similar treatment in its own file. That includes a lookup table for ASCII stops, and taking ESC $ B and ESC ( B directly between runs. A line benchmark, set beside glibc iconv, measures the per-call cost.

The test needs to catch any place where a run ends differently from the slow path. I plan to build random texts from a fixed seed that join pieces of each kind. For UTF-8 these are well-formed sequences, ones the JIS fix maps, boundary values, overlong and surrogate encodings, sequences cut short, bad trail bytes, two- and four-byte sequences, and stray bytes. For 932 and 20932 I add single bytes, unfinished pairs and invalid trails. Between them go ASCII runs both shorter and longer than sixteen bytes. Each text is compared against ICU followed by the fix, so runs that end mid-block and at the end of the text are all covered.